The tray menu's "check-update" item does nothing when chosen. It should start a manual update check, with the result reported on the item's own text. If an update is already ready, even one the user has dismissed, it should bring window "main" forward and offer that update again instead of checking. Without this, users have no way from the tray to look for updates or get back to a dismissed one.

Right now on_tray_menu_event has no branch for "check-update", only a note that it waits for the update manager. install_tray also never hands the menu item to the updater, so the item keeps its initial text. The update manager now exists, so I can wire both. In install_tray, if the app has an UpdaterState, I pass (*menu)->item("check-update") to set_tray_item. In the handler, when current_pill_info(app) is empty I call spawn_check(app, true) for a manual check. Otherwise I call focus_main(app) and show_pill(app, true). A dismissed ready update still counts as ready, so the user can re-open it. I check the pending update before spawning anything, so a ready update never triggers a second check.

The new tray test should cover both paths. With nothing pending and no update service, a drain leaves the item reading "Vérification impossible" and main has no actions, which proves the item was handed over. With a dismissed ReadyUpdate set through with_pending and main hidden, choosing the item should give exactly unminimize, show, focus. The item's text should stay unchanged, showing no check ran.